The simulator's machine stays halted once an MMC playback from the editor reaches its end, so a demo or test session stops at the first Play. I want the simulator to be able to act as a recorder. After a playback halts and a chosen number of seconds pass, it should record on from where its recording stopped. No automatic logs should start during the playback itself. This should be selectable from the command line.

parseSimOptions today handles --log-every and --log-length by reading a value and checking it with parseCount and a lower bound of 1. Nothing lets the user make the machine resume recording. The SimulatedInterface is getting setRecordAfterPlayback, which takes frames, and SimOptions is getting a recordAfterPlaybackSeconds field where 0 means the machine stays halted. The parser only has to accept a new option, --record-after-playback, that takes a whole number of seconds of at least 1. Missing, non-numeric or zero values fail with "takes a number of seconds", like the frame options. Not giving the option at all keeps the default of 0.

I take seconds rather than frames because a user thinks of the wait in seconds. main converts it by multiplying by framesPerSecondLabel for the chosen rate. The usage text needs an entry that explains the recorder behaviour and the default. Tests should pin down three things: a valid value lands in the field, 0 and garbage are rejected with that message, and leaving the option out keeps 0.